The injected faults (silent, bad CRC, bad command, fail-after, delay) exist only inside the simulated driver library. A test that puts the same simulated instrument behind an emulated USB device needs identical fault behaviour without duplicating that logic. The simulator core should provide it.

Right now the driver's State keeps fault, faultArg and answeredSinceFault as loose fields. Receive shapes each reply itself. It drops the request when the fault is silent, or when fail-after has reached its count. It calls Answer and bumps the counter. After that it either inverts byte 63 for a bad CRC, or flips 0x80 in byte 3 and recomputes the CRC for a bad command. Queue reads faultArg directly to set the delay. None of this can be reached from the emulated-USB test, which links only the core. So I'm moving the fault state into a Faults struct in the shared header, next to Memory and Answer. I'm also adding AnswerWithFault and ReplyDelayMs, rather than copying the branches into the test.

The order has to stay exact. Silent and fail-after must return before Answer runs, so a dropped request leaves memory untouched. Only answered frames count. The CRC corruption comes after Answer has built the reply. In the driver, SaveEepromIfKept still runs after a successful answer, and k740sim_set_fault and FaultFromEnvironment reset the whole struct. Tests should pin each fault's reply bytes, the fail-after boundary and a delay of zero.